A field's index kind is currently a bare int (-1 none, 0 word, 7 exact), with the meaning scattered across comments and loose constants. Callers can pass any number. The field definition parsing and building code, and everything that carries the kind, should use one typed set of values so that only valid kinds are expressed.

Today FieldDefinition keeps index_kind as an int defaulting to -1, and BuildFieldDefinition takes an int. The meanings live in scattered places: kWordIndexKind and kExactIndexKind beside FieldGenerations, a kNoIndex that TableField already uses, and comments in FieldLookupRequest and FieldIndexSpec. A caller can pass 3 and nothing complains. I mean to use the IndexKind type with kNoIndex, kWordIndex and kExactIndex from the record format header, which this header will now include. It makes sense there because the kind is a stored word in the .stu record. I prefer this to just renaming the int constants, because the type itself then documents and constrains the API.

The parser still reads a 32-bit word from disk, so it has to go through int32_t to keep -1 and then cast to IndexKind. An unexpected stored value will still come through as a cast value, so I should take a look at how the rest of the code handles that. The rest has to follow: DataTable::AddField, TableField, FieldLookupRequest, FieldIndexSpec, FieldGenerations::index_kind, the comparisons in the lookup code, and the test fixtures. Tests should check that a definition built with each kind parses back to the same kind, and that the no-index case still stores the on-disk value -1.